Every terminal window type (curses, Windows console, web page, and the screen-reader windows) repeats the same key-reading loop: check for interruption, repaint, hand out pending bytes, read a key, drop it if the window is too small. Each also registers and unregisters itself as the current terminal. The copies have drifted apart and are error-prone to change. The shared behaviour should live in one place, leaving each window only its own input, sleep and interruption handling.

Right now okno_curses::klawisz loops over sprawdz_sygnal, maluj, oczekujace_.nastepny and czytaj, and passes keys on to oczekujace_ only when okno_za_male(COLS, LINES) is false. okno_windows does the same, plus a repeat count for a held key, and okno_web does it with its own repeat (F2) and upload events. czekaj is copied too: check the signal, repaint, return if milliseconds is not positive, then sleep. Each constructor calls ustaw_terminal(this) and keeps poprzedni_ so its destructor can restore it. I plan to move the loop, the wait's early return and the terminal registration into the common base, which is probably okno_bazowe since the other windows already use that name. The base then asks each window for three primitives. sprawdz_przerwanie checks for a signal or break. czytaj(const ekran&) returns an optional odczyt, a key with a count, or nullopt when it should be skipped. uspij sleeps for a positive time. That lets the curses destructor go entirely.

For curses, a key read while the window is too small becomes nullopt, so it is still lost rather than queued. I rename the raw reader from czytaj to nastepne so it does not clash with the new virtual. uspij keeps the nanosleep loop, which resumes on EINTR after sprawdz_sygnal. Tests should pin down a few things. Keys typed while the window is too small are dropped. Pending bytes are delivered before any new read. A wait of zero or fewer milliseconds only repaints. On Windows, a held key is repeated as many times as its count.